On the examination window's detail page, some stored rating columns whose names end in "Z", such as NLTZ and SGTZ, are shown as z-score numbers instead of their stored text. Every rating should show exactly what is stored. The rating tables should also not be re-read from the database on every save.

Today showRatings decides how to format a label by checking whether the column key ends with 'Z'. That rule catches the real z-scores (HAZ, WAZ, WHZ, BAZ), but it also catches text ratings like NLTZ and SGTZ. Those go through ZText(exam->number(...)), so the label probably shows a formatted number rather than the stored rating. The print-sheet code already names the four z-score columns explicitly. I'll move that list into a shared IsZScoreColumn helper and use it in both places, instead of patching the suffix rule. I'm also widening the rating labels from 60 to 84, probably so longer rating texts fit.

Separately, onSaveClicked builds a fresh GrowthReference from LoadGrowthReference(Db()) on every save. I'll keep it in a shared_ptr member instead, filled on first use and reset in showEvent, so the tables are read once per opening. If the load fails, the DbError path stays as it is. The test should compare every rating label (SGPJ, TZPJ, NLSG, NLTZ, SGTZ, XSZPJ) with the stored row text, not just SGPJ, and keep the HAZ check to two decimals.